When a view's touch delivery has been cancelled, touches that later end or are cancelled are never removed from it, so the stale delivery hangs around after every finger lifts. Finished touches should leave every delivery, cancelled ones included, so cleanup works normally.

In deliverToViews, each widget's delivery is looked up with deliveryFor, and the loop skips it with continue when it is null or cancelled. Only after call() does an ended or cancelled step strip that widget's group of touches from its delivery. So a cancelled delivery never has its finished touches removed. The erase of deliveries_ right after this probably drops deliveries that have no touches left, so a cancelled one likely survives indefinitely. Also, only touches in the widget's own group are removed, not the whole finished set.

I move the cleanup out of the per-widget loop. It runs once after all callbacks, over every entry in deliveries_, and removes any touch contained in touches. This also avoids holding a delivery pointer across call(), which may reshape deliveries_ and is why the old code re-looked it up. A test should cancel a view's delivery mid-gesture, end the touch, and check that the delivery no longer holds it.